Several test fixtures that drive modal dialogs through the modal idle hook each carry their own copy of the same machinery. These include the folder picker, the property sheet, the USER dialog tests and the copy-walk tests. Each keeps a queue of steps and a record of the dialogs seen, and each reports a failure and closes the dialog when the steps run out. The copies have drifted in wording and detail. The fixtures should share one implementation so that they behave the same. Each fixture should still choose how a leftover dialog is closed.

Today the folder picker fixture installs a lambda with w95::set_modal_idle_handler in SetUp. Each time the loop waits, the lambda appends the ModalDialog to seen_. If the step queue is empty, it calls ADD_FAILURE with "the dialog is still open after the last step" and posts IDCANCEL. Otherwise it pops the front Step and runs it. In every case it returns true. TearDown clears the handler. The property sheet fixture has nearly the same code, but it presses PSBTN_CANCEL and resets g_answer. UserTest has a RunStep that does EndDialog with -2. CopyWalkTest has a variant with bool-returning answers and its own failure text. That is several copies of one idea, and only the closing action really differs.

I want a shared helper in a test-support header, built as a DialogSteps object. It holds the step deque and a public seen vector. Install takes the fixture's give-up action and hooks the idle handler, and Uninstall clears it. The fixture owns a single steps_ member instead of two. I don't want a base fixture class, because the fixtures already derive from different bases: MachineTest here and ProgramTest for the copy walk. A composed member fits all of them. Step becomes an alias of the shared DialogStep type, so the existing helpers that build steps keep compiling. The shared helper should probably name the dialog in its failure message, since the fixtures no longer supply that text.

This file also assigns a braced list of lambdas to steps_ inside a loop over cases. UserTest uses push_back. So the helper must accept assignment from an initializer list of steps and support push_back, and it must still hold its installed handler after reassignment. The helper can't capture a pointer into a deque that assignment replaces, and the handler must live outside the assigned contents. The seen record also has to be clearable between cases, because tests call seen.clear(). The give-up actions differ, so they stay as lambdas in each fixture's SetUp. The failure report itself belongs in the helper.

The existing tests should keep passing unchanged apart from the renaming of seen_ to steps_.seen. In this file that means the first seen dialog is still the picker with kFolderPickerTitle and ModalKind::dialog. The typed-path loop still starts each case with a clear record. A leftover dialog must still cause a failure and get cancelled rather than hang, and that is worth checking once in the helper.